Two area imports, CAC and RPF, each keep their own private copy of the rule that turns a GEZ extent and spacing into an output sample count. That rule should live in one shared place in the request layer, so both imports size GEZ outputs the same way and cannot drift apart.

Right now the CAC and RPF importers each have a `gez_size` in an anonymous namespace with the same body. It takes `round_double(extent / spacing) + 1` and returns that as an int32 only when it lies between 1 and INT32_MAX, and 0 otherwise. I want one definition next to `request_centre_extents` in the core request code, declared in the request header, with both importers calling it. Core sits below lib, so it cannot call `round_double`. I copy its rounding instead, halves away from zero: truncate q+0.5 when q ≥ 0 and q−0.5 when q is negative. That needs `<cmath>`.

The range check stays the same. Since NaN fails both comparisons, a NaN quotient still gives 0, and the header comment should say so. A test should cover exact halves in both signs (2.5 gives 4, −0.5 gives 0), NaN, zero spacing giving ±inf, and a result just above INT32_MAX giving 0. I also need to check that the new rounding matches `round_double` on every input.